After a strum is judged, the listen session keeps the strum's rows. That is right while the strum result is on screen, but there is no pinned-down way back to checking the strings one at a time. A guitarist who heard "play it alone" for a string needs Start again to drop the strum and ask for the lowest string first. A single string played while the strum stands must not overwrite the strum's rows.

The session test file already covers chord takes string by string. Its parameterised ChordTake test checks the order of rows, summary and notices. I'm also wrapping that test's single-statement `if (row.lastStringAt > 0.0)` in braces, because the `EXPECT_LE` macro under an unbraced if is easy to misread. Nothing pins down what happens after a strum. The session can report `strum()` as true and stand the strum's rows in place, but I want the test to fix two behaviours. First, while the strum stands, feeding one string (C3, note 48) leaves `rows()` unchanged, so a stray note cannot partly overwrite a strum verdict. Second, `startAgain()` clears the strum state and returns to the string-by-string prompt for the lowest string.

The test strums C major (48, 52, 55, 60, 64) at 30 ms gaps using the `strummed` helper and `replay` with 10 ms blocks. It asserts the strum was recognised and records the rows. After `startAgain()` it expects `strum()` to be false, and the single notice to be "String 5, fret 3, C3: play it now". Playing C3 should then make row 4 (string 5) "right", and the summary should be the one-at-a-time instruction. The session probably needs changes so that Start again leaves strum mode; the window's verdict rows and marks for a strum are tested on the window side.